Dictionary post-correction can only fix words whose characters all appear among the recognizer's near forms. When OCR misreads one character badly, so that the true character is nowhere near the top candidates, the word stays broken. We want such words found and repaired, but only when the answer is unambiguous.

Today pvs_post_word_at finds a dictionary word at a position only when each character of the string offers the word's character among its candidates. A single badly misread character therefore blocks the whole word. I plan to add a second search, declared in this header next to pvs_post_word_at. It accepts exactly one character that is not a near form. Before that character the string's first candidates must spell at least two characters of the word, and after it the near forms must match at least one. I search by prefix under each lead length, starting from kOffLead. The loop stops as soon as no word carries the prefix. Each lead is capped at kOffWords entries so that a short prefix cannot scan too much of the dictionary. The off character must differ from the current first candidate, since otherwise the word is just an ordinary match.

A lone wrong character gives a lot of freedom, so I keep it strict. I take the longest word, which must be longer than longer_than so that the caller can require more than a plain match already gives. It must fall in a category that shares a bit with mask. If two different words of the best length fit, the result is none. On success the off character gets the word's character placed first, with the others moved down one rank and the last dropped when the list is full. The near forms after it also move to first place. Tests should cover a tie of equal length yielding 0, a match at the end of the string, range errors, and a full candidate list.